When the document has no current page, the zoom commands still change the view. This happens after it is cleared, and also when the current page index points past the last page. ZoomIn, ZoomOut, ZoomBy, ZoomFitPage, ZoomFitWidth and SetZoomPercent all alter the screen scale, the zoom percentage or the virtual area even though there is nothing to show. With no page, every zoom operation should be a no-op. Once a page is current again, zoom should behave normally.

The zoom entry points probably go straight to adjusting the screen dots-per-metre, the zoom percent, and the virtual width and height without checking CurrentPage(). The fit operations need a page size to fit against, and with no page they probably fall back to some default or produce a degenerate scale. The step operations still multiply the scale. When the user later adds a page or moves back to a valid index, the view then starts at an arbitrary zoom rather than the one it had. I want each zoom operation to return early when CurrentPage() is null. The alternative is to clamp the results to sane values, which the existing ZoomStaysSane test partly covers, but clamping would still change state with nothing on screen. An early return is simpler and leaves no surprises.

There are two ways to end up with no page, and both must be covered: Clear() empties the document, and SetCurrentPageIndex can point at an index that has no page. The guard belongs in every public zoom path, including SetZoomPercent and the fit variants. Any internal recompute of the virtual size that these paths share should probably be checked too.

The test should take a snapshot of ScreenDpm, ZoomPercent, VirtualWidth and VirtualHeight, run every zoom call in both no-page states, and assert that nothing moved. It should then restore a page, through AddPage or index 0, and confirm that ZoomIn scales by 1.1 from the same starting point. That shows the guard does not block normal zooming.